TSM_Settings has no stream form, so a language's settings cannot be saved, loaded, cloned or assigned as a whole. It also cannot produce or accept the compact settings string ("Tolvix6:OPT#...#END#") that carries options, geometry, colours, fonts, tabs and effects. Writing should use the current layout, which includes the gutter font, and the previous layout should stay readable. A damaged stream or a bad string must raise and leave the settings unchanged. A scanner that holds the keyword-table keywords must keep a valid object when tables change or settings load.

The keyword-table keywords sit behind a unique_ptr. RebuildKeyTableKeywords resets it when there are no tables. Otherwise it builds a fresh TKeywords, copies the old active states across and swaps the new object in. Reset also drops it. So every AddKeyTable, Reset, and any load that rebuilds tables frees the object a scanner may still point at. Loading whole settings would hit this constantly. I'll hold TKeywords by value and rebuild it in place with Clear, keeping ActiveStates, so the address lives as long as the settings. KeyTableKeywords still returns null when keyTables_ is empty, so callers keep the same contract.

For streaming I'll add SaveToStream and LoadFromStream overrides driven by a public StreamVersion that defaults to 51. Versions above 50 write a gutter font block, and version 50 omits it, so a version-50 read keeps the default gutter font. LoadFromStream reads into a scratch TSM_Settings through ReadFrom and only then calls TakeFrom. That is how a damaged stream raises without touching the live object. TakeFrom has to copy fields without replacing the keywords object. It should probably take the tables and rebuild in place, not move the scratch keywords in. Assign goes through the stream at the current version. Reusing the stream keeps one serialisation path, so I don't need a separate field-by-field copy. A non-TSM_Settings source raises ECodeMemo "Cannot assign a %s to %s". The settings string follows the same pattern: it parses into a copy, accepts the current layout and four older ones, and raises ECodeMemo 4133 or the carried field's error.

Tests should pin down a byte-for-byte round trip of a fully filled object. That includes effects, maps, editable styles, tabs, the gutter font, key tables that still match, templates and key bindings. Clone and Assign should give the same bytes, and a foreign Assign should throw. A version-50 stream should be shorter and read back the default gutter font. Damaged streams should leave the target as it was, and the keywords pointer should stay the same across loads.